The CSV import keeps its own copy of what a personnel record's fields are: a hand-typed list of field names, bare form positions such as 1, 3 and 21, and literal headings for relationship, contact number, sworn, picture and the two stamps. The exporter, the change history and the form captions each keep their own copies as well, so adding or renaming a field means editing several places that can drift apart without notice. The import should take field names, captions, positions and widths from one shared description of the record. It must accept exactly the same headings as it does today.

Today `ColumnsByHeading` builds its map from a local array of 22 field names. For each 1-based index it inserts the normalized name, the exported heading at `i - 1`, and the form caption from `FieldCaption(i)`, except for indices 9 to 11, the emergency contact's three fields. It then adds "relationship" and "contactnumber" back by hand as 10 and 11, plus "sworn", "picture", "picturepath", "recordcreated" and "lastmodified". Later, `PlanImport` checks for columns 1 and 3 to require first and last name, builds the row name from `fields[3]` and `fields[1]`, reads the inactivation date from `fields[21]`, and words the picture-too-long message with a literal 'Picture' and `PersonnelLayout::PicturePathWidth`.

The trouble is that every one of those numbers and strings restates facts that the exporter, the history's `fieldValues` and the form's caption table also spell out, each in its own list. The other places are moving onto a shared field table that carries each field's id, name, caption, kind, width and form position. The import is the remaining place with a private list. I want it to iterate `FormFields()`, key on each field's `Name` and `Caption`, and take `FormIndex` as the column number. The three bare positions become named constants taken from `FieldId::FirstName`, `FieldId::LastName` and `FieldId::InactivationDate`.

The emergency-contact exclusion is the subtle part. The old code left out all three captions and then restored two of them by hand. That really only means "Name" must not claim every name column. Excluding `FieldId::EmergencyName` alone gives the same result, as long as the table's captions for relationship and contact number are "Relationship" and "Contact Number", as the old caption table had them. For sworn I key on the field's `Name`, not its `Caption`. The history used to label it "Sworn Employee", so the caption is probably that, and it would no longer match a bare "sworn" heading. Picture keeps both spellings, caption and name. The stamps I find by `FieldKind::Stamp` rather than by listing them, so any stamp added later is still recognized and reported as ignored.

I could keep the local names array and just assert that it agrees with the table. That would leave two copies in place, though, and the point is to have one. I could also derive the sworn and picture headings from whatever the exporter emits. But the import also has to accept older and looser spellings, so building from the table's name and caption is the closer fit.

Some things must line up for this to hold. `FormIndex` has to stay 1-based and match the `fields` array that `CopyEntryToRecord`, `RequiredFieldsFilled` and the `FieldCount` loop use. `exported.value(i - 1)` still assumes that `RecordColumnHeadings()` lists the form fields first, in form order, which the exporter's `RecordColumns()` appears to keep. The picture limit now comes from the field's `Width`, which should equal the old layout constant. That is worth a look, because a mismatch would quietly change which rows get rejected. The error text for the missing name columns stays literal.

A test should pin down the heading map itself. Every heading the old code accepted must still map to the same column, including "Relationship", "Contact Number", "Sworn", "Picture", "Picture Path", "Record Created" and "Last Modified". A bare "Name" must still be ignored. I would also test that a file without first-name or last-name columns is refused, that the row name reads "Last, First", that an inactivation date is carried onto the record, and that an overlong picture path is rejected with the same message as before.